When a conversion is cut off partway, for example by a kill or a crash, it can leave a hidden file of its own next to the original. Today nothing finds that leftover again. It lingers, and it can get in the way of the next conversion of the same file.

A later run should recognise what an earlier, interrupted run left behind for a file and clear it away. It must never touch a file that is not its own.

Two smaller needs go with this:
- The message printed when our own leftover cannot be removed should be translatable, like the program's other messages.
- When the new text trades places with the original, programs watching the folder should keep seeing the original's name.

A run places the new text under a hidden name before it takes the original's place, through TakeHiddenName and then a one-step name trade via SwapWith. If the process dies between those steps, the hidden file stays. I want that hidden name derived only from the leaf: a dot, the leaf, and ".textwend". Then a later run looks in exactly one place for leftovers. If that name exceeds NAME_MAX, the helper returns an empty string and the caller has to refuse the file. The callers' handling of that still needs a look.

Removal must be narrow. I open the name with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a symlink is not followed and a FIFO does not hang the run, and I require a regular file. The leftover counts as ours in only two cases:
- It has the same device and inode as the original, meaning it is a second name of it.
- It has exactly one link and carries a stamp whose originalSize and originalChecksum match the text being converted.

Before unlinking, I check again with names_file and kSameFile that the name still refers to what I inspected. ENOENT at open means the name is already free, so that returns true. Anything else that is not ours returns false and is left alone.

For the trade, RENAME_EXCHANGE gives the same final result in either argument order. The header says the host reports the trade as two renames, with other's first. Passing other as the source makes a view that follows the file keep the original's name. I rename the method to TradeWith so every caller is revisited. I also add the Anonymous and Name accessors. The stderr line in left_behind goes through _().

Tests should pin down these cases:
- A hard link to the original under the hidden name is removed.
- A stamped single-link copy with a matching size and checksum is removed.
- A stamped copy whose size or checksum differs is kept.
- A file with a foreign name and content is kept, and the call returns false.
- A missing name returns true.
- A leaf too long for the hidden name yields an empty string.
- After a trade, the file holds the other name.